Writing or verifying an image with the vesk tool gives no sign of progress. On a terminal, a long write looks like a hang. What we want is a progress bar on standard error during write and verify, shown only when standard error is a terminal and never with -q. That way scripts and logs stay clean, and the -q output stays empty.

The write and verify commands work with no output on standard error. I want a bar that fills as words go out, with a percentage, a done/total word count and a words/s rate. Each bar ends with a line break so that the write bar and the verify bar stay on separate lines. The bar has to appear only when standard error is a terminal, because a redirected log full of carriage-return redraws is useless. It also has to be silent with -q, since quiet mode promises nothing on standard error.

To test this I need the child's standard error on a real terminal. I give RunProgram an optional errOnTerminal flag. It opens a pseudo-terminal and points fd 2 at the slave. A reader thread drains the master while the child runs, so the child never blocks on a full terminal, and the thread stops on EIO when the child closes. The line discipline turns "\n" into "\r\n", so the test looks for " words/s\r\n". With the tiny 7-word image the test should find a full bar at "100%  7/7 words" at least twice with --verify. With -q on a terminal as well, standard error should be exactly empty.